A compressed response body is decoded in one go inside libcurl's write callback. A small body that expands to gigabytes therefore holds the event loop for the whole decoding. Signals, deadlines and every other transfer wait until it finishes. The decoding should run in bounded pieces with the event loop free between them. Aborting such a transfer should drop the rest at once, and its end should be reported only after the body is fully decoded.

Callers also need two more things. The first is when a transfer's body last made progress, counting decoding progress. The second is the delay that a final answer's Retry-After asks for.

Today, once the final head arrives, StartDecoding sets up a BodyDecoder for a compressed body. Every piece curl hands to the write callback is then decoded straight through to TakeTransferBody. Nothing bounds the decoded output of one piece or one action. kActionRounds limits curl's rounds per action, but decoding is not counted in those rounds. A bomb-like body therefore turns a single callback into an unbounded loop. The header comment and the TakeTransferBody contract both promise delivery only inside the write callback.

I want a budget of decoded bytes, kDecodeSlice at 1 MiB, that covers every coding of a body together. It applies to one action of the transport, or to one slice run from the event loop. When the budget runs out mid-piece, the decoder keeps what is left. The transfer is paused, probably by returning curl's pause code from the write callback, so curl holds back the next bytes itself. The transfer's id goes onto a decoding_ queue, and a zero-time decodeTimer_ calls ContinueDecoding. That runs one slice of the first transfer in the queue and moves it to the back, so several large bodies take turns. DecodeSlice first drains what the decoder kept. Then it unpauses the transfer so curl passes its kept bytes back to OnBody, or it delivers the end that was waiting.

I considered decoding on a worker thread, but the client contract is that TakeTransferBody only stores bytes, on the loop's thread. A thread would break that contract and would need locking in every client. Buffering decoded output without pausing curl would let memory grow without bound. Pausing keeps the data at curl's side and the work bounded. The cost is that TakeTransferBody is now also called from the event loop, so its comment and the header text must say so. The rule against yielding, starting or aborting from inside it still holds.

There are several edge cases. Abort must drop the id from decoding_ and discard whatever the decoder still holds, at once. A failure that happens in a slice, outside curl, cannot be reported through curl's result. This covers a decoder refusal and a client that returns false. EndRefused ends such a transfer with the refusal or clientRefused set. If curl finishes while decoding is behind, the end has to wait until the last slice. A body is whole only then. The timer must stop when the queue empties, and a transfer that ends for any reason must leave the queue.

Stall detection elsewhere should not fire while a body is busy decoding. LastActivityMs therefore reports the last time body bytes came or a slice ran, on the door's monotonic clock. It returns 0 before the body began and -1 for an ended or unknown id. TransferOutcome also gains retryAfterMs. Its value is the seconds given, or the time until the HTTP date (0 for a date already past), or -1 when the header cannot be read. This lets callers pace retries. The retry code in the download form probably has to be reworked to use it.

SetDecodeSlice lets tests shrink the budget, with a floor of 1. Tests should check several things with a tiny slice. A gzip body still decodes byte for byte to the same result while the transfer pauses and resumes at every piece. The end arrives only after the last decoded byte. Two concurrent compressed transfers both make progress. Abort during a pending decoding reports nothing further. A client refusal from a slice ends the transfer as refused. LastActivityMs advances across slices. Retry-After in seconds, a future date, a past date and garbage should give the expected values.